The title of the TS file analysis dialog is built by gluing strings together with temporary std::string objects. It should be produced the same way as other formatted text in the project, still reading as the analysis title followed by " - " and the file name.

Right now the TsFileDialog constructor makes a std::string from msg::si::kAnalyseTsFileTitle, appends " - ", then appends std::filesystem::path(path).filename().string(), and passes the result to Utf8 for setWindowTitle. It works, but it differs from the printf-style Format helper the rest of the code probably uses for composed messages. It also makes a temporary string for the title and another for the file name. I want the layout kept in one "%s - %s" pattern so the title and the separator can be read, and later changed, in one place.

I plan to pass the title constant and filename().c_str() straight to Format, then wrap the result in Utf8 as before. That avoids the extra string() conversion. The edge case is the path's native character type. On platforms where path::value_type is not char, c_str() does not yield a narrow string. So I still need to check what Format accepts there, or fall back to string(). A test should check that the title is exactly the analysis title, " - ", and the bare file name with no directory part. It should also cover a name with non-ASCII characters.